Every source file sits in one flat namespace, so includes like "Translator.h" or "Log.h" say nothing about which layer a header belongs to. The tree is being split into folders such as net, platform, model, update and ui. Includes should name the folder, so dependencies between layers can be seen at a glance.

Right now the translator source includes its own header and its neighbours by bare name: "Translator.h", "AppPaths.h", "DeepLProvider.h" and so on. That only works while every header resolves against one flat include path. Since the headers are moving into folders, each include has to carry its folder prefix. Here the translation pieces (Translator, the Azure, DeepL and LibreTranslate providers, TranslatorCredentials) go under net/, and the system-facing helpers (AppPaths, Clock, Dispatch, Log, SecretStore, StringFormat, UserDefaults) go under platform/. I could add every new folder to the include path and keep the bare names. That would compile, but it hides the layering the move is meant to show, so I use the qualified paths.

I keep the file's own header first and sort the rest alphabetically by full path, which groups net before platform. The Qt includes stay as they are. The same rewrite applies to every other file that includes these headers, including the tests. The build's include roots probably need a look so that the "net/…" form resolves. The real check is that a clean build and the existing tests pass with no stale bare-name include left anywhere.